Refreshing a map in place compares each task's resources and categories against what the topic already holds. Today, while the map's XML is read, every topic's resources and categories are kept as whole UTF-16 texts just so they can be compared once. On a map whose topics carry very long resource or category texts, this holds a second copy of all that text for nothing. The refresh should decide whether a topic already holds its task in the same way as now, including the rule that a missing text equals an empty one, without keeping those long texts whole.

In HoldsTask the wanted record is loaded as Digested, so notes, hyperlink, hyperlinkArgs and categories arrive as digests. The topic's resources, though, are compared as text: r.resources against want.resources, with r coming from the XML walk that RefreshInPlace builds for each top topic. Categories come from the second load, walk.Load into `have`. For this comparison to work, the XML parse has to keep resources (and categories, where no labels were seen) as whole strings in every MmTopicRecord. That is the cost I want gone: a refresh only asks whether the texts are equal.

My plan is to have MmTopicXml::Parse compute a digest of each topic's Resources and Categories attributes, and, when asked, to keep only those digests. The walk gets DigestTexts(), and RefreshInPlace calls it before Read, so the records hold resourcesDigest and categoriesDigest while their text fields stay empty. Import walks keep the default and still get whole texts, because they move them into the record. In HoldsTask I add resources to Digested, so want.resources becomes a digest. The resources check then becomes differ(r.resourcesDigest, want.resources). The differ lambda therefore has to be defined before that check instead of later, next to `same`.

For categories there is a subtlety. When they are kept as text labels (r.categoriesAsLabels), the XML record does not carry them and they are asked for, so the comparison must keep using have.categories. Otherwise the parse saw the Categories attribute, and r.categoriesDigest is the value to compare. A topic with neither gives an empty digest on both sides, and differ already treats that the same as an empty text, since it compares length first and the hash only when the text is non-empty.

The digest from UTF-8 must equal the digest that SetText produces from the equivalent UTF-16, or every topic would look changed. So Utf8TextDigest converts in pieces without building the whole UTF-16 string. It needs the total UTF-16 length first, because the digest starts with the length. That means one pass to count, then a second to feed the units, which needs the Units half of ValueDigest::Text split out. Each piece must end before a UTF-8 lead byte and never split a character, and the boundary search must still make progress. Text that is not valid UTF-8 is probably converted the same way either way, but that still needs a look.

A test should check that Utf8TextDigest matches SetText on the converted text for empty, ASCII, multibyte and surrogate-pair strings. It should also cover strings longer than one piece, with a multibyte character straddling the piece boundary. On top of that, I want HoldsTask to give the same answer with digest-only and whole-text parses, for label and attribute categories alike.